Exact seeks in the movie player sometimes report that they have finished too early. When seeks come in quick succession, or soon after a movie opens, the player can treat the seek as done while the picture still shows the old position. Callers that wait for a seek and then read the frame get the wrong image, and tests that check frame colour after seeking become flaky. A seek should count as finished only once mpv has restarted playback for that particular seek, or once mpv has rejected it. Leftover events from earlier activity should not count.

Right now `Seek` clamps the target and formats it with `SecondsText`. It sends an `absolute+exact` seek through the blocking `Command` helper, sets `seek_pending_`, and stores `seek_target_ms_`. `PumpEvents` drains the mpv queue without waiting. `HandleEvent(int, void*)` clears `seek_pending_` on any `MPV_EVENT_PLAYBACK_RESTART`. Nothing ties that restart to the seek that set the flag.

That is the cause. Events from before the seek command can still sit in the queue when `PumpEvents` next runs. Examples are a restart from the previous seek or one from the initial load. The first restart drained clears the flag even though mpv has not yet restarted for the new target. A blocking command return gives me no position in the event stream, so I can't tell which restarts came before the seek and which came after.

Instead I'll send the seek with `mpv_command_async` and give it a reply id taken from a new per-seek serial. mpv delivers the `MPV_EVENT_COMMAND_REPLY` through the same event queue, so the reply marks the point where the seek ran. `HandleEvent` will record that the current seek has replied. A playback restart ends the seek only after that. If the reply carries a negative `error`, mpv refused the seek and no restart is coming, so `seek_pending_` clears right away. One option is to compare the playback position with `seek_target_ms_`, but I don't trust that with hr-seek rounding or clamped targets. Another is to count outstanding restarts, but that breaks when mpv merges seeks. The reply marker avoids both problems.

To read `reply_userdata` and `error`, `HandleEvent` needs the whole event. I'll change it to take a `const mpv_event&` and forward-declare `mpv_event` in the header next to `mpv_handle`. The header also needs the serial and the replied flag. `Seek` increments the serial and resets `seek_replied_` before sending, so a reply or restart from a superseded seek can't finish the new one. A reply whose id doesn't match the current serial is ignored. End-of-file handling stays as it is. While I'm in here, the clang-format churn comes along too: include order, the wrapped `QImage` constructor in `AlignedFrame`, the `to_chars` call, and the option table split to one pair per line. The same formatting touches the photo loader and the test helper header.

Some edges need thought. Before the first seek the serial is 0, so a command reply with userdata 0 would match it. It's probably worth checking whether any other async command uses 0. Even then the worst effect is setting the replied flag while nothing is pending. A restart that arrives before the reply is now ignored by design. A second seek sent before the first one's reply invalidates the first, and only the newer seek's reply and restart end it.

The test should use the three-second red/green/blue movie. Open it, then issue two exact seeks back to back, for example into green and then into blue. After waiting for the seek to finish, the frame must be blue, never green or red. A second test should seek right after opening and confirm the load's restart no longer ends the seek early. I'd also run the existing seek tests repeatedly, since the old bug depended on timing.